Two data-loss risks in database maintenance. First, emptying the till's POS data keeps only one safety copy per day. A second run on the same day reuses the morning's copy, so anything posted since is deleted without having been copied. Every run should leave its own complete copy beside any earlier ones. Second, restoring a backup writes straight over the live database. A restore that fails, stops partway or loses rows leaves the till with a broken database. The database should only be replaced by a restore that finished and checks out; otherwise it stays untouched.

Today `safetyCopyFile` builds one name per day: the mapped `c:\` root, the date as yyyyMMdd, then `POSLUMERIA.gdb.fbk`. `ensureSafetyCopy` returns done as soon as a non-empty file with that name exists, and the comment says the day's copy is never overwritten. That protects the morning copy, but it also means `emptyPosData` deletes history on a second run without copying what was posted after the first one. The rule is the cause. The code does not forget to copy; it decides deliberately that one copy a day is enough.

Overwriting the day's file would lose the earlier copy, so instead each run gets a new name. I'll stamp the name down to milliseconds and, if the name still exists, append -2, -3 and so on until it is free. The function is then about making a copy rather than ensuring one. I'll rename it `makeSafetyCopy` and let it report the file it wrote through an optional out-parameter. `emptyPosData` only has a QDate, so it passes that date with the current time and no out-parameter. The old `QFile::remove` before the backup goes, because the name is always fresh. The remove on failure stays, so a partial file is not left behind. `safetyCopyFile` disappears. The existing test used it to plant a folder where the copy would go, so that test needs another way to make the copy fail. Pointing drive C at a plain file is one option. The test should also cover a second run the same day: there are two copies, and restoring the later one shows the row posted in between.

`restoreDatabase` ends by handing `services().restore(backupFile(), database)` to `fromService`, which restores over the database in place. The copy taken just before helps afterwards, but it does not stop a half-finished restore from becoming the live file. I'll restore into a sibling file named from the target plus `.restoring-` and the stamp already used for the copy, with the same -n suffix loop. The real file is replaced only after checks pass. Every failure goes through one path: remove the sibling, log a warning, and return a failure whose detail says the database was not changed. The output lines now come from the result directly, since `fromService` is no longer used.

A restore that returns ok is still not proof the data is there. The verbose output pairs "restoring data for table X" with "N records restored". I'll parse those pairs and count each table in the new file, quoting the table name with doubled quotes. I'll refuse if the output names no table at all, and also if `configs` ends up with no row. If the new file cannot even be opened, that counts as a failure too.

Before the swap I check whether another program has the database attached, using `mon$attachments` with the current connection and system attachments excluded. A damaged database may not open, and that is often why someone is restoring, so an open error alone must not block the swap. Only messages mentioning "already opened", "in use" or "lock" count as the file being held elsewhere. The swap itself is `std::filesystem::rename` with an error code, which replaces the target in one step, probably on Windows too. A failed rename goes through the same failure path.

`restoreDatabase` now also clears `safetyCopy` at the start, so a caller never sees a stale path after an early refusal. Tests should check these cases. A failed or short restore leaves the original file and no `.restoring-` leftovers. A good restore replaces the file, and the output lines still reach the caller.